The encoder library binding is a single process-wide slot. Tests can only send it to another file through a testing-only global setter that resets the slot. That makes tests depend on shared state and on restoring that state afterwards. The cut window test has to swap locations in scoped blocks around clicks. I want the caller to say where the library comes from each time an encoder is created, with an empty path meaning the usual search. Each location should be loaded once and kept loaded. A failed load should bind nothing, so that a later attempt tries again.

Right now LoadEncoderLibrary takes no argument. Under libraryLock it returns early if libraryLoaded is set. Otherwise it opens the library, from pathForTesting when that is set, or else beside the executable and then by bare name. It then resolves the entry points, checks HasRequired, copies the result into the global entryPoints, releases the CDynamicLibrary and sets the flag. Callers then read the result through GetEncoderEntryPoints. SetEncoderLibraryPathForTesting sets the path, clears the flag and wipes the entry points. That is why both tests have to reset it in TearDown or through a scoped helper. It also means swapping paths leaves the earlier library mapped while a new one is bound over it.

I'll make the path a parameter and keep a std::map from path to EncoderEntryPoints, guarded by libraryLock. A hit returns the stored entry. On a miss, the function loads, resolves and validates, releases the library, and then emplaces the result. It returns a reference to the element in the map, which stays valid because std::map nodes don't move on insert. The throws come before emplace, so a failed path is never recorded and the next call retries. The empty path becomes its own key for the default search. I'm keying by path rather than by loaded handle because that is simpler, and the header can promise "once per place". Two spellings of one file would bind twice, which seems harmless.

CMp3enc gains a libraryPath parameter. The fuzzer passes "". The testing header and its setter go away. Tests should check four things: a missing path gives the load error and no file; a library without the VBR header fails, stays unloaded and fails again on retry; a library without the info tag is enough; and a default search succeeds after a failed explicit path. The cut window test can then create each dialog with its own library path.